Every GUI test repeats the same setup steps for the real main window. Each one builds it against the fake desktop, loads it, optionally opens the web panel and waits for it to be exposed. They also keep private copies of helpers such as typing into a box, setting a colour and reading the box texts. The copies have already drifted apart. The setup and helpers should live in one shared place so the tests stay consistent and short.

Right now the accessibility test's initTestCase builds the window with std::make_unique<frmMain>(desktop), checks Form_Load, and waits with QTest::qWaitForWindowExposed before activating the window. The other window tests do the same. Several of them also open the web features panel, and several keep their own Type, SetColour, Boxes or BoxTexts. Those copies already differ. One SetColour packs and unpacks through PackColor, another uses Rgb, and a third assigns the channels one by one. I'm moving all of this into a shared testing header. It gives an OpenMainWindow(desktop) that returns the loaded, exposed window or a null pointer, with an optional WebPanel::Open. The shared helpers live in a tinctora::testing namespace.

This file only needs the new include and the using directive, and QVERIFY(form) replaces the separate checks. I should make sure OpenMainWindow still fails visibly when loading fails or the window never gets exposed, so a null result tells the test that setup went wrong. The other tests switch to the shared helpers, and the literal 7 passed to RefreshChannels becomes a named all-channels constant.